In the payment dialog ("Расчет с покупателем") the Enter key belongs to the window: it must never press a button, not even a banknote or keypad button that happens to have focus. Today that guarantee rests on a sweep over every push button found among the dialog's children at the very end of the constructor. That is easy to break: a button created after the sweep, or one moved elsewhere, silently gets default-button behaviour again. Each button should carry this property from the moment it is created, with no visible change in how the dialog behaves.

Right now the TfmPayment constructor builds all its buttons with plain new QPushButton calls. These are the clear-handed "X", the banknote grid, the digit keypad, backspace, the "С" clear, "ОК" and "ОТМЕНА". Only at the end does it run findChildren<QPushButton *>() and call setAutoDefault(false) on everything it finds. The comment above that loop states the intent: Enter belongs to the window, and no button is pressed by it, a focused banknote included. The behaviour is correct today, but only because the loop happens to run after the last button exists.

The weakness is in where the property is set. It lives apart from the buttons and depends on the order of construction and on a type lookup over the object tree. If anyone later creates a button in a helper, in a later setup step, or in response to state, the sweep misses it. A focused button of that kind would then act on Enter and could, for example, add a banknote or confirm payment by accident at the till. The same lookup would also catch any QPushButton a child widget builds internally, which is not really this dialog's decision to make. The other screens are moving away from finding widgets by name or type and toward pointers held directly, so a sweep like this no longer fits.

I will add a small local lambda at the top of the constructor. It creates a QPushButton with the given text, parented to the dialog, and sets autoDefault to false before handing it back. Every button construction in the dialog goes through it, and the comment moves next to it so the reason stays visible. I considered a member helper or a subclass of QPushButton. Neither is worth it, because the rule belongs to this one dialog and nothing outside the constructor needs it. A lambda keeps the rule and the creation in one place. The trailing findChildren loop then goes away.

Edge cases. The "ОК" button keeps its tooltip saying Ctrl + Enter, so confirming should still come from that shortcut, handled elsewhere in the dialog, and not from default-button handling. I need to check that nothing relied on "ОК" being an auto-default or default button. It was already non-auto-default after the sweep, so nothing should change there. I also need to check that makeField and the m_print control create no QPushButton of their own. The old sweep would have covered such buttons, and the new helper would not. If one exists, it has to go through the helper too.

Nothing else in the dialog should need to change. The connections, tooltips, the nominal property on banknotes and the grid positions all stay as they are. The only thing that moves is the place where autoDefault is set.

A test should open the dialog and check that every QPushButton under it reports autoDefault() false and isDefault() false. It should then focus a banknote button and send Enter, and check that the handed-over amount is unchanged and the dialog is still open. The same should hold with focus on a keypad key. Pressing Ctrl + Enter should still go through pressOk, so the intended shortcut keeps working.